A layout file can be saved with more areas, or with a longer area text, than the program accepts or can send. The next start then fails, or a window spends minutes laying out a text that can never go out in an area frame. I want the load limits and the save limits to match. When a file over either limit is opened, the whole layout should be refused with a message naming the limit or the area at fault. A save the next start would refuse should not happen, the operator should be told why, and the file should stay as it was.

Today LoadAreas reads TEXTAREANUM and the sections and hands back whatever it finds. The header already caps the area count at kMaxAreaCount (2000) so an absurd count cannot stall startup. Nothing caps the length of an area's statictext, though. SaveAreas only checks IsAreaSavable and refuses counts above INT32_MAX, with the generic kMsgAreaBad. So the editor can write a file with 2001 areas, or with a text longer than an area frame's length field can carry, and the next load chokes on it.

I will tie the text limit to the frame format: kMaxAreaTextLength equals kMaxMarkupLength from frames.h, so the two cannot drift. On the load side I add LoadLayout, which returns the areas plus a message. It checks ReadAreaCount against kMaxAreaCount before reading any sections, so a huge count costs nothing. Then it scans the loaded texts and clears the areas on the first one over the limit, with the message giving that area's 1-based number. Refusing the whole layout is better than truncating or skipping areas, because a half-loaded layout that later gets saved would quietly lose data. Loading never writes anything. SaveAreas gets the same two checks, with its own save-side messages, before the file is opened. Callers that use LoadAreas directly probably need to move to LoadLayout and show its message. The new message constants have to exist alongside kMsgAreaBad.

A test should cover both sides at the exact boundary. Exactly kMaxAreaCount areas with one text of exactly kMaxAreaTextLength bytes must save and load back equal. One more area, or one text two bytes longer, must fail to save with the right message and number, and the file must stay byte-identical. Hand-written files with TEXTAREANUM=2001 or an overlong second text must be refused whole, with no areas returned and the file unchanged.